The test helper that runs the program can only launch the quorl binary built in this tree. Golden-output tests need to be able to run a different quorl binary, picked through an environment variable, and compare its outputs byte for byte. Today that requires copying the whole run logic.

Right now run_quorl builds a shell command that changes into workdir, wraps the call in `timeout -s KILL` with timeout_seconds, shell-quotes QUORL_BINARY and each argument, and redirects stdout and stderr to .quorl_test_stdout and .quorl_test_stderr in the workdir. The binary path is fixed at compile time. That is the only thing stopping a golden test from running whatever binary QUORL_GOLDEN_BINARY names. I could duplicate the function, or add an optional binary argument at the end of run_quorl. Instead I want a general run_program that takes the binary as its first parameter. run_quorl then becomes an inline wrapper in the header that passes QUORL_BINARY, so existing callers compile unchanged.

The binary now goes through shell_quote the same way QUORL_BINARY did. A path with spaces or quotes from the environment should therefore be handled like any other argument. The declaration in the header has to move to run_program, keeping the default timeout of 120. A test should show that existing run_quorl tests still pass. It should also show that the golden test, with QUORL_GOLDEN_BINARY set, actually runs that binary.